When the same city is listed in more than one place file, the list of places near a planet's lines shows it twice, once for each file. The duplicates clutter the output and make a line look busier than it is. Each place should appear once. Separately, map drawing needs a shared way to get a standard set of bodies with their positions and sidereal time. The nautical-zone rule used for relocation points without a place also belongs with the map code, so map features can reuse it without depending on relocation input handling.

Today placesNearLines filters the input list only on aktiv and on einwohner being at least minPopulation, then measures every surviving place against every body's lines. When several place files are loaded, one city comes in as separate Orte entries. Each passes the filter, so each can be reported near a line. I want to drop repeats during that first filtering pass.

The question is what counts as "the same place". Files can differ slightly in the coordinates they store, so comparing raw doubles is too strict. I'll build a key from name, land, and breite and laenge rounded to hundredths of a degree using std::lround, and keep a QSet of keys already seen. The first occurrence wins, so the output order stays as it was. Two genuinely different places that share name and country but sit apart still stay separate, because their rounded coordinates differ. Rounding near a .5 boundary could in principle split two near-identical entries, which I accept. The test adds a second "Auf dem MC" entry at the same coordinates and population and still expects three results. That pins down the deduplication.

I'm also moving nauticalZone from RelocationInput into AstroMap. RelocationInput then calls AstroMap::nauticalZone and no longer needs cmath. Its header declaration goes. I'm adding defaultBodies (Sun to Pluto, the true node, Chiron) and computeBodies, which clears the output, sets the sidereal time, and fails on the first body whose position cannot be computed, passing the reason through error. Any other callers of the old RelocationInput::nauticalZone still need checking.